Several test fixtures repeat the same setup by hand. Each one sets MORVANE_DATA_DIR to the source data folder, installs the shared data into an isolated home, and unsets the variable again at the end. Some also carry their own copies of code that reads and writes option fields. This duplication is easy to get wrong: a test that skips the unset leaks the variable into the next test. Each test should get an isolated home with the shared data installed, and the environment should be restored automatically.

In this Rhythm test, ModelKeepsTheBarAndTellsTheWindow builds a test::IsolatedHome. It then calls ::setenv for MORVANE_DATA_DIR, asserts LFileInstallSharedData(), and unsets the variable only at the very end of the body. If an assertion fails partway through, the unset never runs. The practice, window, dialog and model fixtures repeat the same three steps in SetUp and TearDown, which is why store/DataFolders.h is included everywhere. The model and dialog fixtures also each rebuild an LProfile/LOptionsList/LOptions sequence just to get or set one option field.

I'll move all of this into a home object that extends the isolated home. It sets the variable, installs the data, reports success through Installed(), and undoes the variable in its destructor. Cleanup is then scoped by RAII instead of depending on the test reaching its last line. The fixtures keep ASSERT_TRUE(home.Installed()), so an install failure still stops the test. The option helpers can move onto the same object. Tests should confirm that the shared data is present and that settings still persist across model restarts, as this one checks with Measure.